When an image file is refused by program, verify or restore and the command runs with --json, the JSON report does not say why. The reason only goes to stderr as free text, so a script cannot tell that the load step failed, which file caused it, or which record in it was bad. The report should name the failing step as "load" and give the file, the line of the bad record (or null when there is none) and a plain reason. If several files are refused, the first one should be the one reported. The stderr messages should stay as they are.

Today both loaders in this file, loadSectorImage and loadRestoreImage, handle a refused image by calling say(), which prints "loadstar-cli: ..." to stderr, and then returning std::nullopt. Nothing is written to the command report that other commands already fill through commandReport(). Connect sets failing_step to "connect" plus the device, and the sector commands set sector, bytes and their own failing_step. A load refusal therefore leaves the JSON object with no failing step, or with whatever an earlier step left there. The details a caller needs are already at hand in the ImageLoad result: file, line and reason.

I'll add one helper that writes failing_step "load", file, line and reason into the report. A line of 0 is stored as JSON null rather than 0, so a reader is not sent to a line that does not exist. A second overload takes an ImageLoad directly, so the parser-failure paths pass the result straight through. The helper returns early if the report already has a "file" key. The first refusal then sticks even if a later image is refused too, which probably matters when a command loads more than one source.

For refusals this file decides itself, such as --base on a non-HEX file or an image with no defined bytes, I pass line 0 and a short reason without the path, because the path is already in "file". loadRestoreImage needs reshaping. It builds each of its three refusal texts inline in a separate say() call, and a parse failure drops through the else-if chain to the final return. I'll make the parse failure return early after reporting. The other three branches will each set a refusal string, and one shared tail will both print path + ": " + refusal and report it. The stderr text stays exactly as before, and the report gets the same wording without the path prefix. Copying reportLoadProblem into each branch would work, but the stderr text and the JSON reason could then drift apart.

The edge cases need care. The guard checks "file", which the upload save-failure path also sets. A load report should not come after one of those in the same run, but that is worth a check. I also need to confirm that the leftOutProblem branch in loadSectorImage is covered or deliberately left out, since that branch only prints. The header that declares commandReport and jsonOutput has to be included here. When --json is off, the report is probably just never printed, so writing to it costs nothing.

Tests should cover several cases under --json. A HEX file with a bad record should give failing_step "load", the file name, that record's line number and the parser's reason. A .bin of the wrong size passed to restore should give line null and the "bytes, but a .bin must be exactly its sector's size" reason with no path in front. An empty image should give "holds no data for the sector". --base with a .bin should give its own reason. A run with two bad files should report only the first. Each case should also check that stderr still carries the old message word for word.